Two problems with directory exports. A symbolic link sitting at one of the output file names inside the export directory is followed, so lines can end up in a file outside that directory. A very long table name produces a file name that is too long to create, so that table cannot be exported. Each export file should land inside the directory, and every table should get a usable name.

Right now export_all builds each file's path by joining the output directory and the file name with join_path. It then opens that path with a plain open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and that open follows a link at the name. I want to open the directory once, right after make_directories. Each file then gets created with openat relative to that descriptor and O_NOFOLLOW. A link at the name comes back as ELOOP, which the export reports as "Failed to create output file: ...". I prefer this to checking with lstat before opening, because that check could go stale before the open. For opening the directory I use O_PATH or O_SEARCH where the system has them, so read permission isn't needed. export_table_to_path keeps following links, since the caller names that path.

For names, export_file_names has to cut the stem so that the stem, any "_N" tag and ".jsonl" together fit in 255 bytes. The cut backs up over continuation bytes so it lands on a UTF-8 character boundary. Two long names can truncate to the same stem, so the uniqueness numbering has to apply after the cut, and the tag must still fit.

Tests should pin down two things. A pre-placed link fails the export with that message and leaves its target untouched. Long names, including multibyte ones, yield distinct names of at most 255 bytes that are valid UTF-8.